When a form table puts a push button into a grid cell, and the boxes in other rows make that cell wider than the button needs, the button is stretched across the whole cell. A short command such as "计算运费" then shows as a long bar under the name box, which looks wrong next to the Delphi-style forms we reproduce and differs from how buttons look in a row. A button in a grid should keep its own width and sit at the left edge of its cell. Text boxes should still fill their cells as they do today.

The shared placing code adds every grid widget with `grid->addWidget(widget, row, column, 1, columnSpan)` and no alignment. For a line edit or combo box that is right: it fills the columns it spans. A QPushButton has an expanding-enough horizontal policy in a grid, so it grows to the full width of the spanned columns. Those columns are sized by the widest box in any row, so a button under a wide name box becomes just as wide. Nothing in the current test form catches this because it has no button in the grid. Its buttons all go into the row layout.

The fix I want is in `place()`. When the widget is a QAbstractButton, pass Qt::AlignLeft to addWidget, so the layout gives it its size hint and pins it to the left of the cell. Everything else keeps the default empty alignment. I considered setting a Fixed size policy on each button where forms are built. But that puts the rule in every caller, and it would not hold the button at the left. The alignment in the single grid branch covers every form at once. Checking QAbstractButton rather than QPushButton sweeps in check boxes and radio buttons placed in a grid too. That seems right, since they also should not stretch, but it probably needs a look at existing forms that grid them.

In the test form I add a `compute` QPushButton, object name "comje", caption "计算运费", placed with {Grid, 2, 3, 3}. It sits in the table between Memo1 and BitBtn2, and it goes into the name-to-widget map. The data row "button in a grid" expects no caption label, the cell QRect(3, 2, 3, 1), not in the row, and shown. Because the new button takes focus, the tab walk grows by one: eleven Tab presses instead of ten, with "comje" between "Memo1" and "BitBtn2" in the expected order.

The check itself only means something once the layout has run, so for a push button with a non-empty cell the test shows the form and waits for exposure. First it confirms the premise: the name box occupies the same columns on row 0, so that cell really is wider than the button. Then it asserts three things. The button's x equals the name box's x, so it sits at the left. Its width equals its sizeHint width, so it is not stretched. Its width is less than the name box's width, so the case is not vacuous. Comparing against the name box rather than fixed pixels keeps the test free of style and font metrics.

Edge cases: buttons in a row layout are untouched, and the existing "button in a row" row still passes through the unchanged row branch. Labels are still added right-aligned in the column before. Other forms with grid buttons will now look different. The logistics editor layout and the manual pictures probably need rechecking for that.